The program starts and shuts down without its alarm, mail, network and desktop services. Alarms do not run. Alarms that went off while the program was closed are never caught up. Mail is not checked, nothing is received over the network, and workspaces and the quick-note shortcut are not set up. The running program should start all of these, stop them cleanly at exit, and restart them if the user cancels the exit. An alarm that powers the machine off must first save everything, the same way the user's own exit does. If that save cannot be done, the machine stays on.

Right now Program::start fills the defaults, starts the timers, checks the version, resumes the timers and schedules the focus check. None of the alarm, mail, network or desktop services gets built. Program::shutdown stops the three timers, writes settings and may ask the question built from translations 103 and 104. If the user declines, it resumes the timers and returns false. Program::quit sets m_leaveWindowsToExit, calls shutdown(ExitKind::User), and exits the application only when shutdown succeeded. Nothing else in the program can perform that orderly user exit.

The alarms need that path. An alarm with a power-off action has to save everything first, exactly as the user's exit does, and must back off if the save is refused. So I am splitting quit into endByUser, which returns whether the shutdown went through and clears m_leaveWindowsToExit when it did not. quit becomes a thin call that exits when endByUser succeeds. I could have had the alarm call quit directly, but quit returns nothing, so the alarm could not tell the desktop to leave the machine on. The callback I hand to AlarmService calls endByUser. On success it queues QCoreApplication::exit on a zero-delay single shot instead of exiting inline, because the alarm is probably still in its own call stack and needs to unwind and report the power-off first.

Ordering in start matters. startAlarms comes right after FillDefaults, so AlarmService exists before anything else. Its first check is deferred to m_alarms->start(), which runs after m_started is set and the message boxes are raised. The reason is that the catch-up check can find a missed power-off alarm and run shutDownForAlarm. That has to see a fully started program with mail, network and desktop services in place to stop. Mail is started before network because the network's settings panel goes into mail's section via addSection. The desktop service gets globalshortcut::forThisDesktop() and is told notesLoaded once. The test seams (sound, desktop, chance) come through m_alarmSeams, which the header lets tests set before start.

Shutdown has to undo this. After the timers stop, I stop mail, shut down network and desktop, and stop alarms, each guarded by a null check. The guards exist because shutdown can run on a program whose start never got that far. When the user cancels at the save question, the timers resume already. Mail and network also need to come back, through resume and start respectively. The desktop and alarm services are not restarted on that path, and I still need to check whether their stop and shutdown calls leave them usable afterwards. cmdReload_Click reloads the notes, so the desktop service needs notesLoaded again after the reload, guarded the same way.

One edge case: m_net->start() is called again after a cancelled exit, so NetService::start must tolerate running a second time after shutdown. That still needs a look. Destruction order is another: the new unique_ptrs are declared after m_manager in the header. The services hold a reference to *m_manager and *m_windows, so I want to be sure they are torn down first.

The test should write a note whose alarm fell in the gap since the last check, two days back in the stored alarm state. Then it starts the program with fake sound and desktop. It should check that the missed-alarms box lists the note, that the note window is visible and ringing, and that snoozing stops the ringing and records a snoozedUntil. Finally it should check that the snooze survives a restart and that a power-off alarm goes through the orderly save before the fake desktop logs "power off".